A "time until" clock counts down to a target time of day, but there is no way to set it to move on to tomorrow's target. Users want a setting for when the count rolls over: never, right after the target, or some minutes or hours later. This matters for daily recurring targets.

Today the time-until section of the clock settings offers only the target H/M/S fields, the two colour wells and the flash-at-target toggle. The settings record probably gains an optional rollOverAfter in seconds, with no value meaning "never", and the editor needs a control for it. A drop-down fits better than another toggle plus a number field. Most users want a handful of sensible graces, and "Never" is simply the first entry. The offered graces are kept in a static minutes list: 0, 1, 5, 15, 30, 60, 120. Each entry stores its grace in seconds as item data. I expose the combo through an accessor, matching how flashToggle is exposed for tests.

On refresh the editor selects the entry whose data matches the stored grace. A value the menu doesn't list, such as one from a hand-edited file, gets its own appended entry so it is not silently changed to something else. Tests should pin down several things. Picking index 0 writes nullopt. Picking another entry writes its seconds. A grace that is not in the list shows as an extra entry.